Japan time, which covers the clock, NTP correction, service time and ISO 8601 parsing, still depends on the computer's time zone. A machine set to UTC or New York gets shifted times, or needs a UTC option to compensate. Japan time should always be UTC plus nine hours, whatever the machine's zone, with no option needed.

Today the clock tests treat the machine's zone as meaningful. The NTP tests expect a nine-hour or Nepal-shifted ClockBias when the UTC option is on. The simulator's TSimClock takes a flag choosing between reading the local clock as Japan time and deriving it from UTC. UTCOf in the SNTP sim subtracts the Qt local offset. I am making the system clock read UTC and add a fixed nine hours. After that, ClockBias holds only the real clock error, and the zone never leaks in. Keeping the option and fixing its default would leave two paths that disagree on non-Japan machines.

The tests now need TScopedZone in more places. Two files each define their own copy, so I'm moving it into the shared support/TestEnv.h and including that here. The new Clock test should loop over JST-9, UTC0, EST5EDT and NPT-5:45. In each zone, TSystemClock::Now must match current UTC plus nine hours within two seconds. I also want fixed anchors for JSTFromUnixMs: epoch 0 gives 1970-01-01 09:00, and 1798761600000 gives 2027-01-01 09:00.